The output folder field in the setup dialog accepts whatever the user types. A relative path or "~/cards" is then used as is, so its meaning depends on the program's working folder. Typed folders should resolve to absolute paths, with "~" and "~/..." taken in the user's home folder. Anything else should be refused with a message instead of being used silently.

Today the dialog takes `outputFolder` as typed and passes it to `PathInFolder`, `CardGone` and the browse dialog. "reldir" or "~/cards" therefore lands wherever the working folder happens to be. I'll add a pure, text-only helper next to `SameFolder` that returns an optional absolute folder. Paths already absolute pass through unchanged: a leading '/', a leading "\\\\" UNC prefix, or a drive letter followed by ':' and a separator. "~" alone, or "~" followed by '/' or '\\', joins the home folder. I won't expand "~user", since I have no way to look other users up. I'll drop one trailing separator from home before joining, so "/" as home gives "/cards" rather than "//cards". "~" and "~/" both return home itself. A home that is not absolute, or is empty, gives nothing. "C:cards" gives nothing too, because it is drive-relative.

The setup dialog should call this before writing and before reading back, and tell the user the folder is not absolute when it fails. When browsing, it falls back to the start folder. The test table should pin every accepted and refused form, including a '~' later in the path that must stay literal.